In layout edit mode, the EDA chart cards can only be reordered by dragging with the mouse. Keyboard users have no way to move a card. Alt+Up and Alt+Down pressed on a card's handle should move that card one row up or down, staying within the list. The new order should be stored the same way a drag stores it. All other keys, and these keys outside layout edit, should move nothing.

Today EdaChartsViewModel reorders cards only through moveChart and moveCharts, which the drag calls. moveChart takes a "to" row in the new order and turns it into a moveCharts target, adding one when moving down. A keyboard move should go through moveChart as well, so it updates the list and stores the order exactly as a drag does. I'll keep the key logic in a free function, keyboardMoveTarget, so it can be tested without QML. It clamps the target with max(row-1, 0) and min(row+1, count-1). At either end it returns the same row, and moveChart already returns early when from == to.

Modifiers need care. Keypad arrows also carry KeypadModifier, so I'll mask that bit off before requiring exactly Alt. Ctrl+Alt is then refused. A Q_INVOKABLE moveChartByKey wraps the function. It returns -1 when not in layout edit, when the row is out of range, or for a non-move key, so the QML handle can let other handlers use the key. The test should cover up, down, keypad Alt, both ends, a bare arrow, Ctrl+Alt, Alt+Left, a row past the end, and not-editing. It should also check that the stored eda.layout.order.advanced preference matches the order.